The clock glyph in the main window's status bar is a plain picture label next to the time. A screen reader still announces it as an unnamed image, which adds noise before the time. It should be hidden from assistive technology so only the time is read.

In the TMainStatusBar constructor, the clock pane holds a QLabel named imgClock that shows the TMainIcon::Clock pixmap at 16 by 16, with stbTime beside it in clockLayout. The label has no accessible name and carries no information of its own. The TClockPane already gives the time, so the glyph is pure decoration. Screen readers still reach it and report a nameless graphic.

Elsewhere in the project, pictures like this are being marked with MarkDecorative from the shared Accessibility header. I'll include that header here and call it on clockGlyph right after its pixmap is set. That keeps the status bar consistent with the other forms. Giving the glyph an accessible name such as "clock" would only repeat what the time next to it already says. The time pane itself stays as it is. A test should check that clockGlyph is flagged as decorative, or skipped in the accessibility tree, while stbTime is still exposed.